In the recipient filter window, two keyboard-related faults need fixing. First, Tab and Shift+Tab pressed in the value box do not move focus on to the next control as they should. Second, the remove button deletes whichever line is current even when no line is selected. Focus entering the list by keyboard makes a line current, so a line can be removed that the user never picked. Tab should move focus normally, and the remove button should do nothing unless a line is actually selected.

In eventFilter, every KeyPress on txtDeger whose text is non-empty goes to txtDeger_KeyPress, except Delete. Tab and Backtab carry text (a tab character), so they go through the character handler. When the handler zeroes the code, the filter returns true and the event is eaten, which probably explains why focus stays put. I am excluding Key_Tab and Key_Backtab next to Delete so they pass through to normal focus handling. I am not adding a special case inside txtDeger_KeyPress, because the filter is the point that decides which keys count as typed characters.

Command7_Click uses currentRow(), but a row can be current without being selected. Examples are keyboard focus entering the list, or a row Ctrl-clicked off. I will take the first item of selectedItems() instead and do nothing when the selection is empty. The existing clearing of current row and selection afterwards stays. Tests should check three things: Tab and Backtab leave txtDeger with the box still empty, focus alone or a deselected current row removes nothing, and the selected row is the one removed even when a different row is current.